When the limiter refuses a block for too much gain reduction, the exception it throws carries only a message. The gain search for a limited track needs to know how much reduction the refused block asked for, so it can aim its next gain without parsing text.

Today ExcessiveGainReductionException is a thin std::runtime_error that holds only its message. LimiterProcessor::processBlock already has the offending reduction (gr) at the moment it throws, but the number is lost apart from the formatted text. The new gain search wants to keep each refused gain together with the reduction of the block that was refused, so it can judge how far to back off. I add an optional float to the constructor and a getter, rather than having the search parse excessiveGainReductionMessage, because the message is prose and may change.

The default is quiet NaN, meaning "not known". That keeps any other call site that passes only a message compiling, and callers have to check isfinite before using the value. I need the limits header for that default. The comment has to say clearly that the value is for the refused block only, since later blocks of the same track may have needed more. Tests should check that the limiter's throw carries gr, and that an exception built with only a message reports NaN.